The save handlers on the Stufarium and Fundorte forms each carry the same hand-written block for posting, committing, resetting the Saving flag and relabelling field errors. This logic should live in one shared place. Then the forms cannot drift apart when save behaviour changes.

Today cmdSaveClick in TfrmStufarium sets MainDataModule->Saving to true and posts tStufarium, then commits. It catches fb::ValueError and rethrows it with the message passed through editors_.withLabel, so the user sees which field is wrong while the edit stays pending. Every exit path must clear Saving by hand. TfrmFundorte repeats the same block almost word for word around tFundort. That duplication is easy to get wrong, for example by forgetting to reset Saving on one path. I could have used a local RAII guard for Saving in each form, but that leaves the error relabelling copied twice. So I am moving the whole sequence into one call on editors_, postWhileSaving. The editors object already knows its dataset and labels.

The Fundorte-specific step, setting MUTIERT_AM to the current time, stays in that form before the call. With that, neither form needs platform/fb/Errors.h any more. A test should pin down that Saving is false after success, after a ValueError, and after any other exception. It should also check that a ValueError arrives relabelled while the record stays in edit mode.